When the decoder window starts at its stored pitch and a weak, fast sender is a little off that pitch (for example 50 Hz away), the window often never moves to the sender. Noise at the stored pitch now and then stands out for a single pass, and that seems to be enough to keep the real sender from ever being taken. The whole transmission is lost. The window should leave the stored pitch and copy such a sender, even though noise sometimes rises for a pass.

Today, in ToneCapture::update, every pass in which the tuned tone counts as heard does three things. The tone counts as heard when m_tunedRatio is at least kHeardRatio and heard is at least kHeardOfPeak times m_tunedPeak. On such a pass the code sets m_lastHeard, copies m_average into m_atHeard and follows a drift. The new-sender logic then judges whether a sender has risen by comparing against that m_atHeard snapshot. At an untuned start, a lone noise peak at the stored pitch passes the heard test from time to time. Each time it does, m_atHeard is retaken with the new sender's power already in it, so the sender never looks risen relative to the snapshot. That explains why the window stays put.

My fix is to keep m_lastHeard and the drift following on every heard pass. The snapshot is only retaken when the tone was heard on this pass and on the one before, which I track in a new m_heardBefore flag. I prefer this to raising kHeardRatio because a stricter threshold would also hurt copy of weak real signals. A genuine tone persists across passes, so it still refreshes the snapshot, while isolated noise spikes no longer do. Both reset() and tune() must clear the flag, so a retune never inherits a "heard before" from the old pitch. One test should start the window tuned 50 Hz below a weak -3 dB, 50 wpm sender and run it across several seeds, asserting that the character error rate stays well below total loss. I also want a fast 60 wpm, 0 dB case to make sure real signals still decode.